Errors from the audio file readers (WAV, MP3, ID3/APE tags) are a standalone runtime_error type. Callers that handle media failures in general cannot catch them as media errors. These audio errors should belong to the shared media error family so that one handler covers them.

Today EAudioFileError derives straight from std::runtime_error. ReadAudioStream first tries the WAV reader on the window. When ReadMP3 then throws, it rethrows if the bytes looked like MP3, either an "ID3" prefix or an 0xFF sync with the top three bits of the next byte set. Otherwise it replaces the error with "not a WAV or MP3 file". ReadAudioFile catches the error and adds the quoted path to the front. I want the class to derive from MediaError, inheriting its constructors, and to drop the E prefix to match that naming. It becomes AudioFileError. The header needs to include media/MediaError.h.

Keeping the old name as an alias would be smaller, but it would leave two spellings around. So I rename it at every throw and catch. That covers the WAV chunk, format and PCM checks, the MPEG scanner, the ID3v2 and APE tag handling, this dispatch file, and the comments and catches in both fuzzers. The messages and the rethrow logic stay the same. A test should check that a bad file can be caught as MediaError and that the path prefix is still there.